"Setor PPN" accepts any detail account as its "Perkiraan Utang PPN": a cash or bank account, PPN Masukan, an account outside the HUTANG group, or one the program's own documents post to. Payments against such an account are then read as VAT paid, and the payable's balance stops meaning VAT owed. It should follow the same rule as "Perkiraan Utang PPN Manual", while PPN Keluaran stays allowed as its default. Separately, a hand journal kept as a month's VAT payment should count as that month's settlement in the VAT account reading, whatever account it paid from.

Today `settlementPayable` only asks `requireDetailAccount` for the typed account, falling back to the stored setting and then to PPN Keluaran. Any detail account passes. In `readVatAccountMonth`, a line goes to `settlements` only if its journal kind is a settlement kind or `vatJournalShapes` recognises its shape. Everything else is a hand line. So a journal that `ppn_bayar` records as a month's payment, but whose shape the reading does not recognise, still shows up as unsettled hand activity on the account.

I want one rule for which account may hold a VAT payable, shared by the manual payable setting and "Setor PPN", so I put `vatPayableRefusal` next to `vatLedgerAccounts`. It returns the refusal text, or empty when the account is fine. The checks run in order. PPN Keluaran is accepted only when `outputVatAccepted` is set, because "Setor PPN" leaves the payable there by default and the manual setting must not. PPN Keluaran, PPN Masukan and cash/bank are then refused outright. Next the account's `grup` in `coa` must be HUTANG, compared after trimming and without regard to case. Last, `documentAccountUse` must report nothing, since an account the program's documents post to would mix their payments into VAT paid. The parameter defaults to false, so the strict form is the plain call. I still need to check that the manual setting's validation calls it that way and drops any older rule of its own.

The code compare uses `trimmed().toUpper()`, but the `coa` lookup passes `perkiraan` as given. From `settlementPayable` that is the chart's own `perkiraan` from `requireDetailAccount`, so it should match. Another caller passing raw typed text would probably have to trim it first. The refusal is raised as a `ValidationError` inside `accountOfBox`, so it probably lands on the "Perkiraan Utang PPN" box like the other account errors.

For the reading, I add `keptVatPayments`. It batches the hand journal numbers through `inListBatches` and collects those present in `ppn_bayar`. Any of them then counts as a settlement alongside the kind and shape tests. I look up every kept journal, not only those kept for the month being read, because a payment kept for one month may be dated in another. The hand-settlement scan elsewhere is widened the same way, reading all of `ppn_bayar` instead of a month range. When `hand` is empty I expect `inListBatches` to run no query; that is worth confirming.

Tests should cover these cases. "Setor PPN" with a cash account, PPN Masukan, a non-HUTANG account, and a HUTANG account linked to a document role is each refused with the matching message. A plain HUTANG account is accepted, and PPN Keluaran is accepted there but refused under the strict rule. On the reading side, a hand journal paying from an unrecognised account that is recorded in `ppn_bayar` lands in `settlements` and not in `hand`, even when it is dated outside the month it was kept for. The same journal without a `ppn_bayar` row stays in `hand`.